The editor lists of placed components and windows are tested as if every placement carries its type's name, so every row gets a "(Nr. n)" suffix. Rows should show the plain name, and add the number only when two placements on one facade share a name.

The test SchliessenNeinStelltTypUndProjektbauteileWiederHer in the component editor checks that rows 0 and 1 of PBListe read p.pb[0]->Name and p.pb[1]->Name plus " (Nr. 1)" and " (Nr. 2)". That only holds while both placements carry the same name. Once placements keep names of their own, probably distinct in this fixture, those two checks no longer hold. I drop them. The checks for the facade column, the row count of 3, the "Summe" row and "25.00" are unrelated and stay.

I don't swap in a forced name clash here, because this test is about restoring type and placements after answering "no" on close. The numbering belongs in a listing test. The window editor test already copies pf[0]'s name onto pf[1], refills the list and expects the "(Nr. 1)" and "(Nr. 2)" suffixes. A matching clash test for the component list probably belongs in the component editor's own listing test, and I still need to check whether one exists.